Several sources, including the script-run tests, no longer match the project's formatter settings. Long lines go past the column limit, and some continuation lines are misaligned. We want the code reformatted to the configured style so the format check passes and later diffs contain only real changes. Behaviour and test expectations must stay exactly as they are.

In this test file two spots drift from the formatter's output. In the FailuresAndTheirMessages table, the entry pairing "new Promise(function () {})" with its CompatibilityError message sits on one line that runs past the column limit. The formatter wants it split after the first element, with the message aligned under that first element. In EmbeddedProgramsOfferChaiAndThePmApi, the trailing Context{} argument after the raw-string program is indented to a column that no longer matches the call's opening parenthesis, so it needs re-aligning.

I'm leaving the string literals and assertions alone. The Korean message text has to stay byte-identical, because the test compares it exactly. The other sources get the same treatment: wider single-line signatures, broken-up if/else bodies, and realigned comments. No logic changes anywhere. To verify, I'll run the formatter's check and expect it to come back clean, then run the existing test suite unchanged and expect the same results as before.